The dialog queue only supports adding dialogs and reading the whole list. The UI has no way to show dialogs one at a time, oldest first, and drop each once shown. Answers are plain ints where 1 means yes. Asking for a party's answer when it has none is simply disallowed. Dialog fields carry guessed meanings ("modal", a stored "value") that nothing supports. I want a proper first-in, first-out queue: count, look at and remove the oldest dialog. Answers should be true/false. Asking with no answer pending should return a defined empty result. The argument meanings should be described honestly.

Today DialogManager keeps its dialogs in a std::vector and offers only AddDialog, GetDialogs and ClearDialogs. A UI that wants to show the oldest dialog and then remove it would have to erase from the front of a vector, or clear everything. Responses already sit in a std::deque of YesNoResponse, but the answer is an int with "1: yes". GetResponseFor is documented as valid only when the party has an answer, which leaves callers one mistake away from undefined behaviour. The ids are plain int, while the callers that pass a player id deal in unsigned 32-bit values.

I will switch mDialogs to a std::deque, so dropping the front is cheap. That also gives the response queue and the dialog queue the same shape. GetNumDialog, PeekTopDialog and RemoveTopDialog then cover the UI's loop. PeekTopDialog returns a pointer, null when the queue is empty, rather than a reference that would need a precondition. RemoveTopDialog does nothing on an empty queue. GetDialogs now returns the deque, so any caller that held a std::vector reference has to be checked. DialogType and InterestedParty become std::uint32_t, and the answer becomes a bool.

For the Dialog record, I don't know what the second and fifth arguments of AddDialog mean. So I stop calling them "modal" and give the flags neutral names, with comments that map each one to its argument position. The unsigned value was never a setting of the dialog itself; it is the player id used to format the text. So it leaves the struct. The tag overload builds the text: it uses the tag's localized text formatted with the player's name when playerId is not 0, and otherwise runs the tag's text through "SimpleStringFormat". The tag stays empty when the text is given directly.

The source file needs work too. The old AddResponse(party, int) definition must go, since both overloads are now inline. GetResponseFor must return {0, false} when the party has nothing pending. Both AddDialog bodies must fill flag1, flag2 and flag3 from the right arguments. I still need to confirm that the formatting described above is actually implemented there. Tests should cover these cases:
- Peeking an empty queue returns null, and removing from it is harmless.
- Dialogs come out oldest first.
- Each party's responses come back in order, leaving other parties' responses untouched.
- GetResponseFor with no pending answer yields {0, false}.
- Each flag lands in the field that matches its argument.